The main window now has menu items that open things on the host desktop, such as the folder of received NF-e notes. The test programs, however, have no way to stop those opens or see what was requested. Running the tests should never launch real desktop applications, and tests need to check which address or path would have been opened.

The shared test main forces the offscreen platform. Before running the tests it switches the message box, text prompt and folder picker into queue-answering mode through RespostasMensagem::ativa(), RespostasTexto::ativa() and RespostasPasta::ativa(). The main window is gaining actions that hand a path or URL to the operating system. One example is mnArquivoNotasEletronicasClick, which opens the NF-e folder, and it includes core/platform/AbreNoSistema.h for this. Without a test mode, a test that triggers such an action would really ask the desktop to open something. Even on offscreen, that is either a side effect or something the test cannot check.

I follow the existing pattern. AbreNoSistema.h provides a recorder, EnderecosAbertos, which I activate next to the other three in main. Every test program then records opens instead of performing them. Doing it once in main covers tests that never thought about it. Per-test setup could forget. Tests should assert that triggering the NF-e menu item records the expected folder and launches nothing.